Matching names against the common wildcard form "*.mp3" is costly when a name has accents or other characters that may need composing, because the whole name is normalized first. Such patterns should be decided quickly from the name's end, with results unchanged for accents, case folding and characters outside Latin.

Today, matchPrepared normalizes the whole name to NFC whenever mayNeedComposing says it might need it, and only then calls matchComposed. A pattern of "*" followed by plain characters depends only on the name's last characters. If that tail lies below U+0300, no composition can reach it, and each character folds on its own. So I can compare the folded tail with the rest of the pattern and return early. In every other case I return nothing and leave the answer to the existing path. That avoids a second matcher with its own rules. Patterns with a further "*", a "?" or a surrogate, and names shorter than the end, also go to the existing path.

The tests have to pin down the cases where the shortcut could be wrong. One is an accent earlier in the name before a plain ".MP3", which the end alone should decide. Another is a name shorter than the pattern's end. A third is a micro sign at the end that should still match Greek mu. I also need a tail starting with a combining accent that composes with the letter before it, and a Kelvin sign that folds to ASCII "k". Those last two should probably fall back to the full path and still match.